Deck track lists have four problems. "Add Dir" lists a folder's MP3s in whatever order the file system returns them. It should list them by name, ignoring case, with numbers sorted by value, so "2" comes before "10". The file and folder pickers should both open in the folder used last. Cancelling a picker should not change that folder. Files with Latin-1 names from old disks get lost or garbled; they should be listed, shown readably and played. A long artist name overflows its label; it should end in an ellipsis, with the full text in a tooltip.

Today the "Add Dir" path probably takes the directory listing as it comes. The existing test already hints at this: it collects the rows and calls sort() before comparing, because the order is not stable. On ext4 the native order is a hash, so users see a shuffled folder. I want the list itself in name order. Comparison should ignore case, so "a.mp3" comes before "B.MP3", and digit runs should be read as numbers, so "2" sorts before "10" and "track 1" before "Track 03". A numeric, case-insensitive collator seems the natural tool, rather than a plain QString compare, which would put "10" before "2" and every capital before every lowercase letter. The old test drops its sort() and compares the rows directly. A new test, addDirListsInNameOrder, uses names chosen to catch both mistakes.

For the start folder, I want one remembered folder shared by add-file and add-dir on both decks. Choosing a file records the folder that holds it. Choosing a directory records that directory. A cancelled dialog, which returns an empty string, changes nothing. bothAddsOpenInTheFolderUsedLast pins the whole sequence. The first file request has no folder. After a file is picked, the next file request and the next folder dialog both start in that file's folder. After a folder is picked, the next folder dialog starts there. The cancelled add-file in between must not reset anything. The fake dialogs need to record fileRequests and folderStarts for this; that part of the test support still needs a look.

Latin-1 names are the larger piece. A byte name that is not valid UTF-8 goes wrong when it becomes a QString, and that is probably how such files get lost or garbled. The path has to survive the whole route: from the directory listing and the file dialog, into the track list, then to the backend, and back to the exact bytes. I lean on the FileNames decode/encode pair so the stored string encodes back to the original bytes. Display text, meaning title, artist and tooltip, shows the bytes read as Latin-1, so "Café Band" and "Olé Song" appear. Qt's own file dialog leaves such names out entirely. So the open dialog has to list directory entries itself, sorted the same way and with folders first, and return the chosen name byte for byte.

The Latin-1 test renames a generated WAV to the raw byte name and adds it through both Add Dir and Add file. It checks both decks for title, artist, round-tripped bytes and the readable tooltip. Then it plays the file through a capture sink and checks that real audio arrives, with a peak above 8000, and that the artist label reads "Artist: Café Band". It has to unlink the file itself, since the temporary folder's clean-up cannot spell the name.

The artist label needs to elide. I plan to use a label that keeps text() as the full string, draws shownText() cut with a trailing U+2026, and sets its tooltip to the full text. A test then reaches it as ElidedLabel by the name "LArtist(1)". A 30-character artist must leave the shown text within contentsRect().width() and ending in the ellipsis. The other labels in that row may want the same treatment, but only the artist label is pinned here.

Edge cases include uppercase extensions like "B.MP3", which are still taken as MP3s. The FIFO test must keep passing, so sorting must not open entries. Non-MP3 files stay out of the list.